Opening the data library's tables by name (a query or a table opened by name) only works if something has already called `data::registerDataTables()`. Tests and programs each have to remember that call, and forgetting it breaks lookups. Every program linking code that reads these tables should have the definitions registered automatically.

Right now the customer search test's SetUp calls `data::registerDataTables()` before it sets the Brixel alias and creates Clifor. The shell and multi-selection tests do the same. The code under test, PesquisaCliFor and PesqAvancadaClifor, opens tables and queries by name, so it quietly depends on whoever started the program having registered them first. Adding more explicit calls in `main`s and fixtures would keep that fragile dependency. Instead I'll give DataTables.h an inline `kDataTablesRegistered` that calls `registerDataTables()` during static initialisation. That header already says the function is safe to call more than once.

Each unit that reads tables by name then includes DataTables.h: PesquisaCliFor, PesqAvancadaClifor, SelecaoMultipla, AutorizaSenha, ValidaDataProcessamento, DMFilial and the company menu. After that the tests can drop both the include and the call. One edge case needs a look. `registerDataTables()` now runs before `main()`, so it must not rely on other statics being initialised first. The existing tests, with the explicit calls gone, should still pass. That shows the registration happens just by linking.